Report screens load their filter lists in inconsistent ways. Each screen calls the academic and fees services itself to fetch classes and fee types before loading the report. Each one also passes those services into the dropdown helpers. The result is duplicated loading code in every report, which makes the lists easy to get out of step. The wanted outcome is that every report declares which lists it needs. The shared report frame should then fetch those lists and keep the class and fee-type dropdowns filled. A screen's first load should then only load its report.

Right now StandaloneReportPage::startFirstLoad runs a lambda through startLoads. That lambda calls context().academic.loadClasses() and context().fees.loadFeesTypes(), then loadReport(). The filter helpers report_frame::followClasses and followFeesTypes each take the service object explicitly. The due-fees, daily, collection and monthly report screens repeat the same pattern, and the due-fees screen also loads fee categories. I want the frame to own list loading. Screens will declare their needs with readList, and followClasses and followFeesTypes will become frame members that no longer take a service. The first load then only calls loadReport(). StandaloneReportPage has to match that model.

The frame also gets a sameEntries comparison, probably so that re-reading a list that has not changed does not rebuild a dropdown and reset the user's selection. This page itself needs only the member-call changes and a simpler startFirstLoad. I still need to check where this page declares the lists its filters read. Tests should check that the class and fee-type dropdowns are filled once a report opens, with the "All …" entry first, and that the selection survives a reload.